The tests that run against the real draw archive silently skip whenever the estrazioni.csv outside the project (../shared/data) is not there, so they can pass without checking anything. They should use the archive inside the project's own data directory and fail loudly if it is missing.

Today archivioReale builds its path from BRENNAR_DATI_CONDIVISI, which points at a shared data directory outside the project, and calls QSKIP when the file does not exist. The analysis tests in TestAnalisiArchivio do the same whenever ArchivioReale() returns nothing. On any machine or CI checkout without that sibling directory, every real-archive check, including the navigator road to the 20/08/2026 Bari draw, is quietly skipped, and the run still reads as green.

I want to point the path at BRENNAR_DATI_PROGETTO, so the file is part of the project, and turn the QSKIP into a QVERIFY2 with a clear message. The macro probably still needs a look to be sure it is defined in the build. With the file now expected, a missing or unreadable archive is a real failure, not a reason to skip. The analysis tests need the same treatment, and ArchivioReale probably has to read from the project directory too. The test should pin down that it fails when data/estrazioni.csv is absent.